The on-screen keyboard has no word prediction, so users who scan key by key have to spell out every word in full. I want an optional row of suggested words above the keys that can be turned on for each table and that learns from what the user types. Its settings dialog needs Czech labels.

The DialogStrings namespace already holds the labels for the existing dialogs, such as the colour names BackName, SelectedName and ActiveName, all wrapped in TText with the "DialogStrings" context so they can be translated. The new slot-settings dialog, opened from the menu item "Nastavení ná&vrhů...", needs a few more. It needs a caption and a group box saying the setting applies to "Tato tabulka", since the slot row is per table. It needs a checkbox, a count label and a note that the suggestions are scanned as the first row. That note matters because it changes how scanning order behaves. I add these strings here rather than inline in the dialog, to keep one place for translatable text.

The accelerators "&Ř" and "&P" must not clash with other controls in the same dialog, and that still needs a check when the dialog is built. Menu labels, error messages and the file names live with the menu and AppStrings, not here. A test should confirm the dialog picks up these strings, shows the note, and that both mnemonics resolve to their controls.